When a named RAID volume is created on a controller of this family, the check for a duplicate name that follows the creation can delete an unrelated logical drive. The new volume and every other drive must stay in place after the creation, and an end-to-end test should make sure of this.

In Create::executeLD, after a successful named creation on a Vyn adapter, gaveWayToAnotherOfTheName takes created.getUnsignedReturn() as the new drive's number. It re-reads the configuration, and if another drive carries the name it deletes the drive at that number. This controller family returns the new drive's number from a creation, but not for a RAID volume. For a volume the number therefore points at some other drive, here probably one of the member mirrors "m1" or "m2". So after creating "vol", the name check could take one of those drives for the new one and delete it. I will skip the check when raidLevel is RAID_LEVEL_RAID_VOLUME.

I will also harden the check itself. It should delete only when the drive at that number still carries the requested name, which logicalDriveNamed will confirm. If the delete reports that the drive is already gone (the test for that moves from Delete into the shared helpers as reportsNoSuchDrive), the creation still counts as having given way, but that answer is not kept as its result. SetName gets the same guard. The end-to-end test builds two mirrors, then a RAID volume named "vol" over them, and checks that GETCONFIG still shows exactly one ": Data" and one ": vol". Probably "Data" is the fixture's existing drive.